The materials test hands setTexture a "bitmap" pointer made by reinterpreting the material's own address. That is undefined behaviour and breaks if texture handling ever reads through the pointer. The test should pass a real texture bitmap while still checking pointer sharing.

Today the test SettersKeepDerivedFieldsAndCopiesShareImages builds its image pointer with reinterpret_cast from the address of the ORV_material itself. The comment says only the address matters. That holds only while nothing follows the pointer. It is a type-punned pointer to an unrelated object, so any debug check or sanitizer that reads it, or any future change to setTexture or to material copying that touches the image, would read a material as a bitmap. The fix is to declare a real ORV_textureBitmap on the stack and take its address. For that the test needs the full type, so I include surface/texture.h, because probably only a forward declaration was visible before.

A default-constructed bitmap should be enough, since the test only checks identity. I still need to confirm that ORV_textureBitmap can be default-constructed. The stack object lives until the end of the test, longer than the sphere that refers to it, so the pointer does not dangle while the assertions run. The assertions stay as they are: copies and set materials must share this exact image pointer instead of duplicating it.